The IVL and Lifetime tab presenters each carry an identical copy of the settings-profile plumbing. That covers the profile store member, the profile-folder accessor, and six slots that only forward to it. In both copies, loading a profile is followed by a refresh. Any fix or tweak to profile handling has to be made twice and can drift between the tabs. The profile behaviour should live in one place that both tabs share, with unchanged behaviour for users.

Right now IVLPresenter derives from TabPresenter and owns a TabProfiles member. It builds that member from software_name, a separator and tab_name, plus TabProfiles::of(view). It exposes profileFolder() and six slots: findSettingsProfiles, saveSettings, loadSettings, deleteProfile, getProfileName and updateDirectory. Each slot forwards to the member. loadSettings additionally emits refresh_signal so that every load attempt, however it ends, triggers a new search for test systems. LifePresenter repeats all of this line for line, which is exactly what the TabProfiles comment describes: the steps are the same and only the folder and view differ.

I'm moving that into an intermediate base, ProfileTabPresenter, between TabPresenter and the two tab presenters. It takes the folder and the TabProfiles source in its constructor and holds the slots. The two presenters then just inherit from it and pass their folder up. I'd rather do this than keep the member and share a helper, because the slots are Qt connection targets. Having them on one QObject base means the view wiring and the post-load refresh are written once. The constructors still call findSettingsProfiles(TabProfiles::default_profile) right after base construction, so the base's profiles must be ready by then.

The header swaps its includes to the new base header, and the TabProfiles comment needs rewording. A test should pin down three things for each tab. profileFolder() should still return software name plus separator plus tab name. A load should still emit refresh_signal. The "Last Used" profile should still be searched on construction. Connections to these slots elsewhere probably still resolve through the base, but that needs a look.